Two kinds of CSV record do not survive being written and read back. A record with one empty field comes out as a blank line. A first field that starts with U+FEFF loses that character because it is taken as a file mark. Writing and then reading must return exactly the same records.

Today csvLine turns a record made of a single empty field into an empty string. readCsv probably skips that as a blank line, so the record disappears. A leading U+FEFF in the first field of the first record is probably stripped by readCsv as a byte-order mark, so the field comes back shorter. Both losses happen on the writing side. The reader is right to skip blank lines and to drop a real mark at the start of a file, so I leave it alone. The writer has to quote in these cases: a lone empty field and a field that begins with U+FEFF. After quoting, neither output can be taken for a blank line or a mark.

The check I expect to change is the one in the writer that decides when to quote. I need to look at how readCsv handles a quoted field and at where it strips the mark, to be sure the quoted forms read back correctly. The test writes each record through csvLine and reads it with readCsv. It asserts that the result is ok and that the fields equal the original record. It covers {""} and {"\uFEFFJ", "x"}.